When the user asks a WinBoard engine to move now, the engine may not know "?" and reply with something like "Error (unknown command): ?". Today that reply is taken as an engine error and the game breaks off. Such a reply should be ignored, and the game should keep waiting for the engine's move.

In MoveNow, when the engine is thinking, the code sends "?" and returns, leaving the game waiting. HandleLine passes every line to ReadEngineLine, except after the end of a game, when the engine's words are only shown. A line that matches the configured error text comes back as ReplyKind::Error and goes straight to EngineError. An engine without "?" support often answers with exactly such a line. Nothing made it an error except our own request, yet the game is ended.

I'll keep a moveNowAsked_ flag. It is set after sending "?" and cleared in WinBoardQuit. When an Error reply contains '?' while the flag is set, I clear the flag and return without calling EngineError. The flag is cleared so that only one such reply is excused. Requiring '?' in the line keeps real errors reported. A later error without '?' still counts, even with the flag set. I don't add an Awaiting state, because waiting for the move already works.

The move-now test gets a row where the script answers "?" with that error text and sets ErrorText to "Error". It waits until the answer has been shown, then checks that the record stays at one ply, that EngWait and EngPlay remain true, and that no host messages were raised.